The QML interface has no way to drive firmware updates. The app already has a firmware server connection, but nothing in the UI can reach firmware state or actions. Firmware should be exposed to QML as a `Firmware` singleton, in the same way as the other stores, so pages can offer firmware updates with confirmation prompts.

This file registers QML singletons as foreign gadget wrappers. Each wrapper, such as DangerZoneSingleton and StorageSingleton, names a store type with QML_FOREIGN and QML_NAMED_ELEMENT, and its create forwards to ProvidedSingleton<T>::create. That means each instance is owned by AppServices and handed over through provideSingleton rather than built by the engine. A FirmwareStore now lives in AppServices. It is built from the connection, the firmwareServer, a confirm callback that maps its Question onto dialogs.confirm, and &QDateTime::currentMSecsSinceEpoch. AppServices already passes it to provideSingleton, but QML can't see it until a matching wrapper exists here.

I follow the existing pattern exactly and add a FirmwareSingleton named Firmware, plus an include of firmwarestore.h. I'm not giving the store its own QML_ELEMENT, because the engine would then create a second, unwired instance. The order matters: provideSingleton has to run before QML first touches Firmware. A test should check that the Firmware singleton resolves to the same instance that AppServices owns.